The group command's entry point calls its raw command-line text "spec". That name suggests a parsed or structured value, and it probably reads differently from how other command runners name their input. Give it a plain, consistent name without changing what the command does.

RunGroupCommand takes the whole text the user passed, such as "NAME=A,B", and works on it directly. It finds the first '=', takes the part before it, trimmed and uppercased, as the group name, and splits the part after it, uppercased, into members with SplitRecipientNames. Calling that text "spec" makes a reader expect a parsed or validated object when it is only the raw argument string. So I rename the parameter to "argument" and update its three uses: indexOf, left and mid. I am not adding a parsing helper or a struct. That would change the structure for what is only a naming problem.

Behaviour must stay exactly the same. That includes input with no '=', where indexOf returns -1 and left(-1) gives the whole string. The declaration in the matching header probably names this parameter too and should match. No new test is needed. The existing tests for querying a group and assigning members should pass unchanged, which confirms nothing changed.